Video clips on a slide show their first frames late because the clip's frame buffers and its first seek only happen once drawing begins. They should be readied along with the slide's other pictures, so decoding starts early and the clip can show frames when the slide appears.

PreparePictures on TKavVideo currently only fills the first shadow's texture on the thread that readies the slide's pictures. The clip's frame buffers (TExtractorWrapper::EnsureBuffers) and its first Seek probably happen later, on the drawing path. That means the worker has nothing to decode until the first draw, which makes the clip start late. I want PreparePictures to also call EnsureBuffers and make the first seek, so the worker decodes the first frames from then on.

Two existing behaviours make this cheap. EnsureBuffers returns true when the buffers were given before, and Seek does nothing once a seek was made unless force is set, so the draw path can probably keep its calls as harmless repeats. But EnsureBuffers may now run on a different thread, so it has to build the buffers outside the lock and only publish them under it. I will update the header comments to say so. If the device refuses the buffers (false, status 1), PreparePictures should skip the seek and leave any error handling to the draw path. Tests should check that buffers and a seek exist after PreparePictures, that a later unforced Seek does not seek again, and that a refusal is handled cleanly.